Only voices whose pitch holds still and whose step is at most 1 get the fast rendering path today. That path reads from a copy of the sample laid out once, with a fixed-point position. Any voice pitched up, stepping faster than 1 source frame per output frame, falls back to the general reader. That reader gathers each window frame by frame and computes the kernel as it goes, so transposed-up notes cost much more than others. Steady voices stepping up to 16 should also get a fast path. Their quality should stay close to the general reader's, and loops and sample ends should be handled as they are now.

Today `AddVoice` takes the unit path only when the voice does not sweep and `step_start <= 1`. `LayOutUnitSource` copies the source into a buffer with `kUnitKernelHalfWidth` frames of silence before it, and repeats a loop far enough past its end. `ReadUnitFrames` then walks a 2^32 fixed-point position with one unit-kernel table of 16-bit taps. Above a step of 1 the kernel has to be stretched to keep out aliasing. The stretched kernel depends on the step, so the shared unit table cannot serve it. Those voices go through `ReadFrames`, and that is where the cost sits.

I want a second path for steady steps above 1. It reads from the same kind of laid-out copy, but with a kernel tabulated per voice for its own step. A full 4096-phase table per voice would cost too much to build for every note. So I tabulate 256 / step phases, never fewer than 16, round them to 16-bit taps, and interpolate linearly between neighbouring rows. Steps up to 1 keep the existing unit kernel unchanged. The read then carries everything it needs in one struct, `SteadyRead`: the copy, the fixed-point step, the wrap data, the kernel rows, the tap count and left offset, the phase bits, whether it interpolates, and the scale back to full scale 1.0. The caller no longer passes the step separately. `ReadsSteadily` decides eligibility: above 0 and at most `kMaxKernelStretch`.

The layout has to change with it. The old layout took a `reach` meant for steps of at most 1, where n output frames never pass frame n. Now the reach depends on the step, the start position and the output frame count, so `LayOutSteadyRead` takes all three and works it out. The stretched window is wider than the unit one, so the silence margins and the extra repeats for a short loop depend on the tap count. The old "0 for a loop of 23 frames or more" becomes "long enough" for the window in use. End-of-source detection moves into the read itself: a fixed-point `end`, past which `SteadyPosition::read_out` is set. This replaces the separate `UnitReadsPastEnd` query. The start position also gets a helper, `SteadyStart`, instead of a position built by hand in fixed point.

Rounding to 16-bit taps has to respect the same lane limit as before. Products are summed in four 32-bit lanes, each over two adjacent taps of every 8, and no lane's taps may add up to more than 65535 in magnitude. I pull that rounding out of `BuildUnitRows` into a shared `ToInt16Taps` that takes any rows and tap count, returns the scale it used, and lets the stretched rows reuse it. Both kernels' tap counts must stay multiples of 8.

Elsewhere, `RenderScratch` swaps its single `int16` vector for `SteadyBuffers`, which holds both frames and kernel rows and only ever grows. That means the render header needs the resampler header. `AddVoice` switches to the new names and reads `steady_at.read_out`. The resampler test's `ThroughResampler` can now send every constant step through the steady path, not just steps up to 1.

Tests should pin down that steady reads above 1 match `ReadFrames` in gain and in the rest and total measures across steps up to 16, including the boundary steps just above 1 and at 16. They should also check that a short loop wraps correctly at high steps, that `read_out` switches on where `ReadsPastEnd` would, and that full-scale frames cannot overflow a lane with the stretched taps.